Reads from a silent peer already have a covered timeout, but a peer that accepts the connection and then stops reading is not checked. A large send to such a peer should stop with a write-timeout error within its deadline rather than hang.

The read side already has a test, SilentPeerTimesOutAfterTheSlicesOfTheTimeOut, but nothing pins down what sendAll does when the peer never drains its socket. Once the kernel buffers on both ends fill, each write blocks or returns would-block. sendAll should give up after its timeout and return neterr::kWriteTimeout, not loop forever or report some other code. I probably need to check that the write path's slice waiting handles the timeout the same way the read path does.

For the test I use a ScriptedPeer that only sleeps in 5 ms steps until a done flag is set. That keeps the connection open but never reads. A 32 MiB buffer should be well beyond what both socket buffers can hold, so the send is sure to stall instead of finishing on a fast machine. I give sendAll a 5000 timeout and expect kWriteTimeout. After that I set done and call close(0) so the peer thread and the client shut down cleanly. The test should fix the exact error code, not just that the call failed.